When the camera's serial line goes away, the console copes badly. A port missing at start gives one message and nothing more. Nothing takes the port up when it appears later, and a cable pulled mid-session is probably not handled well either. The operator should be told once, with the real device path, that the port is lost, missing or held by another program. Polls, queued commands and buttons should wait without being sent or dropped. When the device returns, the console should reconnect by itself and carry on. Messages should name the device path as well as the COM number.

Today the start-up path checks for the port once. If the port is absent, the console shows a single "Port COM7 does not exist!" message and keeps running with the serial port closed and not busy. The message does not say which device file the COM number maps to. With symlinked names such as /dev/serial/by-id or a simulator's --link, that path is exactly what the operator needs. Nothing I can point to brings the port back later. A cable pulled while polling probably leaves the worker sending into a dead descriptor, and perhaps a stream of errors.

I want one owner for the port's presence: a watch with a state, including Lost, that is checked every CheckIntervalMs on the application clock. The worker notices the loss on its own thread and posts it to the main thread, so the tests have to pump the poster until the state reads Lost. I prefer this to reopening on each failed write. Retrying per command would repeat the error dialog and lose ordering. A single watch can say it once and hold the link paused.

The loss should produce exactly one prompt, titled "Application Error". Its text starts with "WARNING:  " and ends with the port number, the device path and the line "COM1 (path) lost – waiting for it". The same line goes into linkStatus() and the monitor's transmit line. While the port is away, everything waits. Lens buttons and reset are marked in the monitor with Messages::NotSentMark and nothing is written. The queue is kept, linkPaused() is true, and status polling stays chosen. Ten seconds of clock time must add no further prompts, even when the link file itself vanishes.

Two start-up cases also need covering. For a missing port, the existing message gains a second line with the device path, and the status becomes "not found – waiting for it". For the AlderSD default, not finding the camera would normally end in a question. While the port is merely absent, that question must not be asked. When the device appears, the camera search has to begin, and its first frame goes out on the new line. For a port held open by another program, the message says "is in use by another program!" with the path, and the status carries the same wording. Once the other holder closes, the watch is no longer away.

On replug, the status reads "reconnected" and the pause lifts. The queue resumes where it stopped, so the held zoom command "cZ0" goes out before the regular "L?" or "cDS" polls. The existing test that expects the bare "does not exist!" text must change to include the path. MainControl, SerialPort and the monitor all need the path and these states, and that work still needs a look.

In the tests, a DeviceLink is a temporary directory holding a symlink that is re-pointed at a fresh pseudo-terminal to stand in for a replug. A PulledCable fixture builds MainControl with a port-name lookup returning that link. The tests check the exact prompt count and texts, the status lines, the paused queue and the byte frames sent after recovery, matched against hand-built frames so the checksum is independent.